Wrapper types that hold a single member, such as a text with a type of its own, can today only be described as full records, so they serialize as an object with one field. I want such types written and read as their bare member value, so the output stays compact and natural.

Right now the only way to describe a struct is through record or strict_record, which build a RecordDescription from Field entries and give it a named object form. For a strong-typedef style struct holding one member, that means every value gets an object wrapper with a single key. That is noisy and it does not match how such values are usually exchanged. I could bend RecordDescription to special-case a single field, but that would change how existing one-field records encode. A separate description that stores just the member pointer keeps that behaviour as it is.

The new description's encode passes value.*member to Codec<M>::encode. Its decode value-initializes a T, assigns Codec<M>::decode(r) into the member and returns it. That requires T to be default-constructible, and the type should probably have no other state worth keeping. I still need to check how descriptions hook into Codec so this new kind is picked up. A test should round-trip a wrapped string and confirm it encodes exactly like a plain string.